Choice-menu ids are bare numbers (35, 37, 11–15, 29 and others) repeated across the menu code and the test bots. Their meaning lives only in comments, and the ranges are easy to get wrong. Each menu should have one shared, readable name, with no change in behavior.

Today the PlayBot's ChoiceRow switches on raw ids. Case 35, the battle commands, picks the item row when HP is below half and a heal slot exists, and otherwise attacks. Cases 11 through 15 are the inns: they bump innRests and stay. Case 29 takes the free castle rest, case 37 accepts the stat points, and everything else returns -1. The same numbers appear again in MenuRows and ChooseMenu and in several test drivers, so the meaning of "37" is scattered across files. I am moving all of them onto one set of named choice ids that every file shares, and I am updating the bot along with those call sites.

The inn ids form a range, and a range cannot be a single case label. I use a range predicate before the switch instead of listing five cases, so the inn bounds are defined once. The predicate is checked first, but the inn ids do not overlap the other cases, so the order does not change the result. FairBot falls back to this base method for inns, so innRests counting still has to happen there. Every id must map to the same number it replaces. The bot runs should give the same results as before, and innRests should still count stays at every inn id.